When a table is exported to a workbook, a typed number such as "1,234.50" or "2.00" should keep its shape. If it does not, it comes back as "1234.5" or "2" in a spreadsheet and after a round trip. Each exported number needs a number format that shows it exactly as typed, and plain numbers should keep the general format.

Today the export probably writes numeric cells without a number format, so a spreadsheet shows them in the general format. Trailing zeros and thousands separators are lost, and reading the workbook back gives a different text than was typed. The reader side already turns a cell's format into its displayed text: numberAsShown applies a code, and generalNumber covers cells without one. So the missing piece is the opposite step. It takes a ComputableNumber parsed from the typed text and picks a code from its shape: "0.00" for fixed decimals and "#,##0"/"#,##0.00" when separators are present. It picks the empty code when general display already gives back the same text, as for "12", "-7.25" and "0.5".

I would pin this down with a test that checks the chosen code for each case. It should also check that rendering the value through that code, or through generalNumber when the code is empty, gives back exactly the typed text. A tricky case is "0.0000000001": general display would probably show it in another form, so it needs a fixed code with ten decimals. The export itself still has to attach these codes as cell styles. That wiring needs a look elsewhere.